In s1_dsf, the per-node loop that evaluates the sorbed amount s and its slope d calls std::pow once per node and is a hot spot. We want it cheaper without shifting the converged profile. At the node where c equals cref, the point where the two slope branches join, the slope should stay the exact power-law value.

Right now each node computes pw = pow(ck, m) and sets s from gk*pw, or from sorbed_floor when that product is zero. When cref > ck the slope comes from the polynomial g*(lin + quad*ck). Otherwise it is gkm*pw/ck for positive ck, with pow(ck, m-1) as the fallback. The cost is the pow call. For ck > 0 I can replace it with exp(m*log(ck)). That result lands within a few units in the last place, set mostly by the rounding of m*log(ck), which is far below what the iteration resolves. For ck <= 0 I keep pow, because its handling of zero and negative bases is what the existing code relies on.

With pw now slightly inexact, pw/ck at the junction ck == cref would carry that round-off right at the seam between the two branches. So at cref I use gkm*pow(ck, m-1) directly. Everywhere else above cref with ck > 0 the slope stays pw/ck, since the slope only steers the iteration and does not change its converged result. A test should compare s and d against pow-based reference values for positive c within a tight relative tolerance. It should check that c == cref gives exactly gkm*pow(cref, m-1), and that c = 0 still produces sorbed_floor.